The numbering-run test file holds three cases that do not test numbering runs. One checks that a polarity correction over a set of SEG-2 files writes turned event files. One checks that a refused polarity correction makes no folder. One checks that a time-mark correction names only the files it changed. Two headers and a box-watching helper are there only for these cases. The file should keep to numbering-run behaviour, so its scope is clear and a change to the SEG-2 reader or the forwarding UI no longer forces it to rebuild. The behaviour these cases check should stay covered.

Three tests in the NumberingRuns fixture stand apart from the rest. The first is APolarityCorrectionOverSeg2FilesWritesThemTurned. It writes events 16 to 19 as SEG-2 files and opens one of them. It names the sensor at index 3 "-" and runs ID_WAVE_POLARITY. It then compares every sample of the written event files against a CAEWaveSeg2 read of the source. The second is ARefusedPolarityCorrectionMakesNoFolder. It makes NEW.00 read-only and uses the FolderAtEveryBox helper to note whether NEW.01 exists at each message box. The third is ATimeMarkCorrectionNamesOnlyTheFilesItChanged. It runs a renumbering that closes a gap and then a time-mark correction, and checks the account text.

These three are about what the polarity and time-mark commands do. They are not about the numbering itself. They are also the only users in this file of AEWaveSeg2.h, of ForwardingUi.h, and of the FolderAtEveryBox class, which derives from CForwardingUi. That makes them a clean unit to take out together. Because of them, this file depends on the SEG-2 reader and the forwarding UI when nothing else in it does.

I am taking out all three, the FolderAtEveryBox helper, and the two includes. I am not splitting the helper into a shared header, because no other test here uses it. I am also not trimming only the SEG-2 test, because the refused-correction test would still tie the file to CForwardingUi. The polarity test that follows, about a correction ended as by a kill, stays. I still need to check that it uses nothing from the two dropped headers. The same goes for the HiddenFiles helper and the put-back test around it: both use only filesystem calls and the document.

The behaviour these cases check should not lose coverage. They probably belong in a test file for the waveform correction commands. I still need to check where that is and whether it already has equivalents. If it does not, the three tests go there as they stand. There they need the same fixture setup: File(n), Open, AnswerFileSet, Run, AllFileBytes, AllSaid, ReadBytes and the view. They also need the two includes and the FolderAtEveryBox helper. If the fixture lives only in this file, its setup may have to be shared or copied, and that needs a look.

There are edge cases to keep when the tests move. The SEG-2 test depends on plat::InvalidateFolderCache being called after the files are written and again after the run. It compares the negated sample as std::int16_t for the turned channel only, with the channel index taken as i / ns. It also expects no SEG2FILE.RUN left behind. The refused test must restore owner_all on NEW.00 before it checks anything, or the fixture's cleanup may fail. The time-mark test relies on the exact account sentence, with "none needed a change" and the left-out file named.

For checking, this file must still compile after the includes are gone. That is where a stray use of CAEWaveSeg2 or CForwardingUi would show. The remaining NumberingRuns tests must pass as before. In their new home, the three moved tests should pin down what they pin down now. The turned channel must be negated and every other channel left as the SEG-2 file holds it, with the source files byte for byte unchanged. No folder may appear at any message box during a refusal. The time-mark account must name no file as written and name the file it left out.